The temporary-name check that signal handlers use to clean up after an interrupted save still expects names ending in ".kvo.tmp". The writer now makes names like ".kvo-" plus six characters plus ".tmp", so leftover temporaries are never recognised or removed. The check should match what the writer actually produces.

Right now IsTemporaryName returns true for any name longer than 8 characters that ends in ".kvo.tmp". The writer has moved to short names beside the target, a ".kvo-" prefix followed by six letters or digits and then ".tmp". None of those end in ".kvo.tmp", so a signal handler using this check finds nothing to remove. I'll make it match that exact shape: total length 15, the first 5 characters ".kvo-", and ".tmp" at offset 11. I'll keep it to strlen, strncmp and strcmp so it stays async-signal-safe. I won't check whether the six middle characters are alphanumeric. The fixed length, prefix and suffix are enough to separate these names from near misses like ".kvo-abcdef.kvo". I'll also update the header comment to describe the new form.

The writer tests should generate names through TemporaryPathBeside with several seeds and confirm the check accepts every one. It should reject near misses: the old "X.kvo.tmp" form, a ".kvo" suffix in place of ".tmp", a middle one character too long, and a name missing the leading dot. The cancel check in the host session tests looks for "<node>.kvo.tmp", which the writer no longer creates. It should instead scan the output directory with this function.